The HID++ 2.0 feature source files each keep their file-local constants (kTag, kError, kDebug, command ids, size limits) in an anonymous namespace inside devio. Because many files reuse the same names, the sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does: the definitions collide. I want the 0x1807 configurable-properties feature, and its siblings such as 0x2150, 0x2201 and 0x2400, to build cleanly when combined this way. Runtime behaviour, trace tags and messages, command ids and the 16-byte transfer piece size must stay exactly as they are.

Today the configurable-properties file defines its helpers in an unnamed namespace nested in devio. That namespace holds kTag, kError, the command selectors kGetPropertyInfo, kSelectProperty, kReadProperty, kWriteProperty and kDeleteProperty, kInfoSize, the status bits kCorruptedBit, kPresentBit and kSupportedBit, and kPiece, which is 16. Every member function refers to these by their bare names: getPropertyInfo decodes the status byte, readProperty and writeProperty move data in kPiece-sized chunks, and the fail lambda in selectAvailable traces through xTrace2a.

The trouble is that an unnamed namespace is unique per translation unit, not per file. If several feature sources are concatenated into one unit, all their anonymous namespaces become one namespace. kTag and kError then get defined once per feature file, and the build fails. The thumbwheel, adjustable-DPI and hybrid-tracking files use the same names, so the conflict is real and not hypothetical.

My plan is to give each file its own named namespace, feature1807_detail here, with matching names for the other files, and to qualify every use. I considered two other options the code suggests. One is to rename the constants with a per-feature prefix. That touches the same number of lines and reads worse. The other is to keep the named namespace and add a using-directive for it at devio scope. That brings the problem straight back: in a combined unit, several directives would be active together, and an unqualified kTag would become ambiguous. Explicit qualification is verbose, but unlike the using-directive it stays correct however the files are grouped. Where a qualified call runs past the line limit, I wrap it. The writeProperty chunk loop is the main case, where the std::min expression moves onto its own line.

There are a few edge cases. The constexpr variables are const, so they keep internal linkage even inside a named namespace. Free helper functions, such as low_byte in the DPI file, probably now have external linkage. That is fine only because each namespace name is distinct per feature, so the names must not be reused across files. The lambda in selectAvailable captures only function. Namespace-scope constexpr objects need no capture, so qualifying them inside the lambda is enough. kPiece keeps its std::size_t type, so std::min(remaining, kPiece) still deduces one type. The DEVIO_FEATURE_FILE registration sits outside the namespace and stays as it is.

Beyond this file, I apply the same treatment to the 0x2150, 0x2201 and 0x2400 sources. In 0x2150 this includes the Events alias, and in 0x2400 the kModes table. Any other feature file that still uses an anonymous namespace with shared names needs a look too. Otherwise a combined build will just fail at the next collision.

A test should pin down two things. First, the feature sources compile when included into a single translation unit. Second, behaviour is unchanged. getPropertyInfo should still map the bits of the first reply byte to corrupted, present and supported, and read size from bytes 1 and 2. A write larger than 16 bytes should still go out in 16-byte pieces with a shorter final piece. Trace output should still carry the "Feature1807ConfigurableProperties" tag with the same messages.